The Art-Net test listener always binds 127.0.0.2 on port 6454. Every test fixture therefore shares one node address and one console address, and the suites can interfere with one another. Each test suite should be able to give its listener its own loopback address so that suites stay isolated.

Today the listener's default constructor enables port reuse and binds port 6454 on 127.0.0.2, which is hard-coded. The ArtNetOutput and RenderLoop fixtures both send to that address from 127.0.0.1. Suites that run at the same time, or that leave a socket behind, probably receive each other's datagrams. I want the listener to take the address to bind from its caller. Each fixture then picks its own console and node addresses through a shared helper. The output suite uses one index and the render-loop suite uses another.

I make the constructor explicit and have it take a juce::String. That way a fixture has to name its node address, and nothing falls back silently to a shared default. Port reuse stays enabled. I add a comment on why this matters: another program may hold 6454 on all addresses, yet datagrams sent to this specific address still reach the socket bound to it alone. The fixtures also need their bind and setAddress calls switched to their own addresses. A useful check is that isBound() succeeds for each suite's node address, with the address printed when it fails.